The option dialog and the PTT ID dialog have no buttons. Escape and the close box close them and keep the edits, but pressing Enter does nothing. Enter should close them too and keep the edits, as users expect from a dialog they have finished filling in.

COptionDlg has no buttons, so no default button exists for QDialog to press on Return or Enter, and the key goes nowhere. Escape already closes it through QDialog::keyPressEvent, and every way of closing ends in done(), which calls WriteBack(). The simplest fix is to override keyPressEvent in the dialog. On Return with no modifiers, it calls accept(), which goes through done() and so saves the edits; keypad Enter always carries Qt::KeypadModifier, so it never matches. Every other key goes to the base class, so Escape keeps working. Adding a hidden default button would also work, but it is a heavier change for the same result.

I allow only unmodified presses, so combinations such as Shift+Enter keep their normal handling. CPttIdDlg gets the same override in its header and its source. The shared test should add an "Enter" row next to "close box" and "Escape", sending Return to the focused widget, so that every dialog test checks that Enter closes the dialog and writes the values back.